The element builder can't express several things our designs need. A box can only have a flat background colour: no linear gradient over it, such as the white-to-transparent strip on a colour picker square, and no drop shadows under floating panels. A text can't ask for a particular font family, which icon and monospace text need. Pictures can't ask not to be enlarged. A cached picture can't ask to be decoded at the size it is drawn. These should be available as ordinary chained calls on elements, and the header comment should describe them.

Elements today carry a Style with a single background Color, borders and a corner radius, and the only background builder is `bg`. The text builders set size, weight, line height, colour and italic, all inherited through TextStyleRefinement. Pictures have `fit` and `fallback`, and the cached-picture payload holds the cache and source string but nothing about the size to decode at. So anything beyond a flat fill, the UI font, and a picture decoded at whatever size the cache picks has to be faked by the caller or can't be done at all.

The style side gains new data: an optional LinearGradient painted over the background colour, a vector of BoxShadow drawn under the box, a `family` string in TextStyle with a matching optional in the refinement so it inherits like the other text fields, and a ScaleDown value for ObjectFit. In this header I only need to expose them. `bg_gradient` stores the gradient. `shadow` appends to the list rather than replacing it, so that stacked CSS-style shadows can be chained one call at a time. `font_family` sets the family on the refinement. For pictures I add a `decode_size` that records an optional logical Size in the payload. The size stays in logical pixels, and the window converts it to device pixels when it asks the cache, so the builder never needs to know the scale factor. Using std::optional means an unset size keeps today's decode behaviour.

An empty family means the UI font. A named family is drawn alone, with no fallback, and the doc comment has to say so plainly, because missing glyphs won't be rescued. Shadows paint first-on-top under the box, and the gradient angle follows CSS, with 180 as the default. Those rules belong in style.h. The header example here only shows usage: a rounded popup with two shadows, and an absolute inset overlay with a 90° gradient. I also note that `fit` now has four modes.

Beyond this file, the painter has to draw gradients and blurred shadows. The text layer has to resolve a family without falling back. The picture cache has to accept a requested decode size and the window has to pass it through. ScaleDown has to be handled wherever fit is computed. Each of those probably needs its own look.

Tests should pin down that gradients run along their angle, with 90, 180 and 270 putting the opaque end at the left, top and right edges respectively. They should check that a shadow lands offset beneath its box and not over it, and that a family set on a div reaches its texts. They should also check that ScaleDown leaves a small picture at its natural size while Contain enlarges it, and that decode_size reaches the cache scaled by the device pixel ratio.